The register file can only hold 19 fields per record, or 22 for an asset that has left. There is nowhere to record a carried opening, the business start of a private asset, or the municipal return's values. The format should let each record carry these, so they survive a save and reload.

Right now parseRegister reads the 19 base fields. Any further fields on the line go in from kBaseColumns + 1 while the line lasts, and it throws once col passes kColumns. formatRegister writes kColumns fields as soon as any cell past the base is non-empty. With kColumns at 22, that means a record is either 19 fields or 22. I am widening a record to 29 fields. Fields 23 to 29 hold the carried opening, the business start and the municipal values.

The writer still has to produce a 19-field line for a plain record and a 22-field line when only the leaving is set. It should go to 29 only when usesExtendedColumns is true for the row. That way existing files are written back unchanged. Fields missing at the end of a line are read as empty. On read, I check every record with extendedColumnsProblem and throw a ReadError that includes the record number. Tests should cover a 29-field round trip, a 22-field line reading with empty extended cells, a line with 30 fields being rejected, and a nonsensical field 23 failing with the record number in the message. The header comment needs updating to match.